The query entry and list commands (the query box's keys, FIND, double-clicks in the two result lists, the keep box and CLEAR) are written as members of the main window class, Form1. That class carries every reaction of the application, which makes the search behaviour hard to test or reuse without building the whole window. These handlers should belong to a separate search component that the main window routes events to. The magic values written to the history flag should become named states. The warning text and the list-clearing rules must stay exactly as users see them now.

Today these handlers are Form1 members and reach the widgets directly: Parola, Risposta, ListZ, ListY, Sbianca, CmdPagN and Puntina. Parola_KeyDown and Parola_KeyPress set HistoryFlag to 1, and CmdClear_Click sets it to 0. When the keep box is not checked, Parola_KeyPress clears ListZ and ListY itself and hides only CmdPagN, and it leaves the previous-page button alone. The anonymous helper searchListItem builds its own warning through w.prompts().showMessage with search_messages::title and the Warning icon when itemQuery rejects an over-long line.

I plan to move all of these into a DictionarySearch class. Form1 owns it through search_, and routeEvents connects the signals to DictionarySearch slots on search_.get(). eventFilter forwards the keys to search_->Parola_KeyDown and Parola_KeyPress. Keeping the old handler names (Parola_KeyPress, CmdVai_Click and the rest) keeps the routing readable and keeps this a mechanical move. The same keys still trigger the same reactions. The test support can then build a small SearchWindow with only the widgets the search needs.

Within this file, three things change along with the move. First, the 0 and 1 written to HistoryFlag become the named values HistoryIdle and HistoryRecord, so nobody has to guess what the numbers mean. Second, the driver file has its own warn helper. I probably expose it to this file as well, so searchListItem calls warn(w, lineTooLong(...)) instead of repeating the showMessage call, and the title and icon stay the same. Third, the clear-unless-kept block becomes emptyListsUnlessKept(PageButtons::NextOnly). That parameter has to record that only the next-page button is hidden, because other callers may hide both buttons. Getting this wrong would change what happens to the previous-page button when the user types.

Edge cases stay as they are: a busy session still returns early, a key pressed while results load only edits the word, an empty selection does nothing, and a blank query after setText does not search. A test on SearchWindow should check the following. A key press with the keep box unchecked empties both lists, hides the next-page button and leaves the previous-page button unchanged. With the keep box checked, both lists are kept. Enter (code 13) starts a search. A double-click on a long line shows the lineTooLong warning and leaves the query box unchanged. CLEAR puts the history flag back to idle.